The parallel clip loading test only covers Lua-style clip descriptors. Clip files such as assbin scenes are now read and imported by pool workers, and that can happen while the skeleton task is still running. Nothing checks that a multi-worker load of a type mixing descriptors and clip files gives the same clip order and key data as a single-worker load. The test should cover both kinds of clip, so that a race or an ordering bug in the file path cannot go unnoticed.

Today the test builds a skeleton type with fifty descriptor clips. It loads the type with one worker and then with four, and compares the resulting names and keys. All fifty clips come from `clip_descriptor`, so the path that reads a clip file and runs the assimp import on a worker is never exercised here. That path is the riskier one. Those imports can overlap the skeleton task, so any shared state or ordering assumption would show up in it first.

I will add ten file clips next to the descriptors. Each is a one-channel animation on the "parallel" node, built with `make_animation` and `make_channel`, serialised with `to_assbin`, and named `file0.assbin` through `file9.assbin`. Each clip gets 11 position keys whose x value scales with the clip index, so clips differ and a mix-up between them shows in the compared keys. Rotations are the identity, which keeps the data simple. I'll keep reusing `load_with` and the snapshot comparison rather than writing a separate test. That way one load mixes both kinds of clip, and their relative order is pinned as well.

The serial name count becomes 60. The test name and the header comment should both say that files are covered too. The test should pin three things: the clip count, identical name order between the serial and parallel loads, and identical key data. The failure cases of file imports, such as a broken skeleton or a misnamed extension, are probably better left to the skeleton manager tests than repeated here.